Scripts that recolour a card cell by cell through Modify are slow. Each call looks up its target in an ordered map and confirms the cached object by comparing names. It then goes back through the general property setter, which re-checks whether the value must be numeric and throws away the object's parsed form. On a card of 100 cells that is 200 targets per pass. This repeated work should become cheap without changing what Modify accepts or reports.

Today modifyOne looks up the target text in a std::map<String, ModifyTarget> and checks the cached index against the object's name. It then calls setProperty with the stored property string. Every call pays for string comparisons down the tree, a name comparison, and a fresh decision about numeric and colour handling. Inside DrawObject::set the property is looked up again, and any change resets the parsed form. I'll switch the cache to an unordered_map. Its hash goes through std::hash<std::string_view>, so I don't need a String specialisation. The cache will check an identity number instead of the name. Names can repeat or be compared slowly, while an identity is one integer.

ModifyTarget will record whether the property is numeric or a colour. It will also keep a pointer to the property's stored text once the first set has created it, and a new setTargetProperty will use that pointer. The pointer only points into the object's own property map. I'm relying on DrawObject being nothrow-move-constructible, which is asserted, so the map moves instead of copying when the vector grows. Whether a reallocated vector keeps the stored pointers valid still needs a careful look. The identity check guards against an index that now points at a different object. Tests should pin down three things: invalid numbers are still rejected with the same message, repeated recolouring of the same target works, and a target whose object was replaced misses the cache.